The console reader's trend check only flags rising series. A steadily falling series such as 16, 14, 12, 10 is reported as untrended, so it skips the handling that trended data should get. Steep slopes should count as trended whichever way they go.

The existing ConsoleReader test, FallingAndFlatSeriesCountAsUntrended, expects the falling series to leave DataAreTrended false. That suggests the slope check probably compares the signed slope against the one-degree threshold, so any downward slope fails no matter how steep. The fix I want is to compare the slope's magnitude against the same threshold. I considered a separate test for falling series, or a different threshold for them, but a trend is a trend in either direction, and a single symmetric rule keeps the dialog's behaviour simple.

The boundary cases need to stay put. A flat series is still untrended. A rise of 0.01 per step stays untrended and 0.02 per step is trended. I'll add the mirror cases, falling by 0.01 per step (untrended) and by 0.02 per step (trended), so the test pins the symmetry on both sides of the threshold. I'll rename the test and add a comment stating the rule. I still need to look at the reader's slope code to make the comparison itself symmetric.